When the Downloads folder holds one damaged package, for example one too short for its entry record, the package listing fails as a whole. The user then sees none of the good packages beside it and cannot install them. Instead, a damaged package should show up in the listing marked as damaged, greyed and giving its reason, while the other packages stay usable. The hostile-package test should hold to that behaviour. It should also keep proving that a bad package is refused with the simulator tree left untouched, and that a good package installs within its time and memory bounds.

In the hostile-package test, list_package writes the package into Downloads and calls ListPackages. If the call fails, it only checks that the error message is non-empty. It then gives the installer the package anyway, with the record the test would have wanted. For refused packages the loop also calls InstallPackage(t.ctx, 0) and expects an empty string. That covers the older string-returning path, which I am dropping along with its AppContext signature, now that operations such as fill_staging and place_files take an OperationContext. The includes move too, to app/cli/command_line.h and base/file_ops.h and base/platform/process.h.

Under the new behaviour, ListPackages succeeds even when the package is damaged, so the helper has to assert success rather than branch on it. When g_PackageLast is 0, I take it that the package was listed as usable, and the helper returns. Otherwise I expect exactly one entry in damaged_packages, with a non-empty reason. That pins down that a short package is reported, not silently lost. After that the test still forces g_PackagePaths and the entry so that the installer meets the hostile bytes directly. The point is that the installer's own checks must refuse the package even if the listing missed it.

The install step goes through the tree's t.install(0) helper instead of calling install_package with t.ctx. It probably builds the operation context the way the program does, and I should check that. The timing and memory bounds around that call stay as they are, and so do the checks that nothing changed and that g_FirstFreeFltsim remains 2. The list tests elsewhere need the same rewrite: a damaged package is greyed with its reason and the rest stay installable.